The test helper that captures debug output now sees nothing, because the program's debug lines have moved to their own logging category, which is off by default. Tests that check those lines need them turned on while a capture is alive, then restored afterwards.

MessageCapture installs a message handler in its constructor and puts the previous one back in its destructor. It collects whatever reaches the handler. The program is moving its debug output from plain qDebug to qCDebug(lumoDebug), as the open-file dialog already does. Lines in that category are filtered out before they reach any handler unless the category is enabled, so the capture would come up empty. The fix belongs in the capture itself. Adding a filter rule in each test would be easy to forget. So the constructor sets the rule "lumo.debug=true" before installing the handler.

The destructor resets the rules with an empty string after restoring the old handler, so later tests run with the default filtering again. A caveat: resetting to empty wipes out any rules that were set before the capture, not just this one. The other log-capture helper already gets the same treatment. A test should check that a qCDebug line from the lumo category shows up in Lines() while a capture exists.